Animated GIFs do not play. Only the first frame ever appears, and the position stays at 0. GStreamer's libav GIF decoder stamps every picture it outputs with the first picture's timestamp. The sink then treats each later frame as late, and its lateness reports lead the decoder to drop them. The result is a frozen first frame. Each decoded GIF picture should carry the timestamp and duration of the input it came from, so the animation advances frame by frame and the playback time moves with it. Seeking and flushing should keep working.

The decoder probes currently do a few jobs. They give one thread to pictures a single thread can decode in time, and they choose direct rendering into the converter's pool. For picture decoders, `DropGapsAfterAPicture` drops gap events once pictures flow. `EndLatenessReport` ends the sink's lateness reports where nothing upstream uses them. Nothing in this path touches buffer timestamps. So when avdec_gif draws every frame into its first frame's buffer and stamps each output as the first (0), that stamp reaches the sink unchanged. The sink shows frame one. Every later frame looks late by its own stamp, and the QoS events travelling back make the decoder discard them.

The decoder gives back exactly one picture per input picture, in order. That lets me recover the correct stamps without knowing anything about GIF. A FIFO of (pts, duration) pairs is filled at the decoder's sink pad and drained at its src pad. I'd rather restore the stamps than compute them from frame delays myself, because the demuxer or parser already put the right values on the input buffers. I'd also rather fix it at the pads than replace the decoder, since the rest of `OnDecoderAdded` should keep treating it like any other libav decoder.

The two probes run on different streaming threads potentially, so the queue needs a mutex. Both probes share ownership, and either pad can be released first. A `shared_ptr` wrapped in a heap pointer, freed by each probe's destroy notify, keeps the state alive until both are gone. If the 1:1 assumption breaks, for example when the decoder drops a frame on error, the queue could grow without bound. I cap it at a fixed number (64) and discard the oldest entries past that. The cap is far more than a decoder that holds nothing back would ever keep pending.

On the input side I also need the events. A SEGMENT or FLUSH_STOP means any pending stamps belong to the old stream position and must be cleared. The sink probe therefore listens to buffers, downstream events and flush events. On the output side there are three cases. If the queue is empty, I leave the buffer alone. If the saved pts is invalid or already matches, I leave it alone too, which avoids a needless writable copy. Otherwise I call `gst_buffer_make_writable` and store the result back into the probe info before setting PTS. I set DURATION only when the saved duration is valid. I release the lock before touching the buffer.

Even with correct stamps, a late start or a slow first frame could still feed lateness reports back and thin the animation. So I also put `EndLatenessReport` on the GIF decoder's src pad for upstream events. All of this is hooked in from `OnDecoderAdded` only when the element's name is exactly "avdec_gif", next to the existing gap probe. If the decoder has no static "src" pad, the helper gives up quietly. The header comment and includes (deque, memory, mutex, utility) need updating.

A test should decode a small multi-frame GIF with distinct delays. It should check that the output PTS values strictly increase and match the input stamps, and that the durations carry over. It should check that every frame reaches the sink rather than only the first. It should check that after a seek, the first output takes the new segment's stamp and not a leftover one from before the flush.